When a background conversion pass finishes, listeners only learn which profile and which kind of pass ended. They never learn what the pass actually did, such as how many images it converted. This holds even when the pass stopped at an error partway through. The end-of-pass notification should carry that outcome, so the window and tests can report or check per-profile results.

Right now the worker thread calls ConvertProfile and throws its return value away. Any exception goes into failure_, and Finish() emits PassEnded with only the index and kind before starting the next pass. To expose the outcome, I'll keep a ConversionResult member next to failure_. The thread writes it and the GUI thread reads it after the join, the same hand-off failure_ already uses. Finish() takes it with std::exchange so a stale result never leaks into the next pass. When the pass dies with a ConversionError, I want the partial result the error holds, so that case gets its own catch ahead of the catch-all; other exceptions leave the result empty. Putting the result into the signal is better than a getter, because the runner moves straight on to StartNext.

The header now needs convert/ConvertPass.h for the type. The .cpp include can go, since it comes in through the header. MainWindow's PassEnded slot has to take the extra parameter even though it ignores it for now. A test should connect to PassEnded during "Convert All Now" and check the converted counts per profile, 12 and then 1. Those should match the .png files written.